Today, when someone types or pastes a character name containing characters that Windows-1252 cannot represent, such as "Ωmega €", the program quietly saves it as "?mega €". The user never sees that the name was damaged until it shows up with question marks. Such text should be refused at the name field instead of being stored mangled. An empty result should then be reported as a missing name, and names that Windows-1252 can hold, including "€", should still save and reload unchanged.

At present AddCharByDialog with "Ωmega €" produces a fourth character named "?mega \x80". The list shows "?mega €", and the reloaded chars.kdb keeps the "?". The substitution happens where text crosses into Windows-1252, after the user has committed the name, so they lose the text without being told. I want the name field itself to refuse a paste that carries unrepresentable characters. The whole paste is rejected rather than filtered, so the user never gets a half-name. The field stays empty, and the existing check reports "Vous devez entrer un nom pour votre perso." with the list staying at 3 rows.

I keep the "?" conversion at the save edge. Text set programmatically, or arriving by other routes, can still hold such characters, and the hostile-input test now uses setText to show that path survives. In this test, "Omega €" must still be accepted, stored as "Omega \x80", and reload identically. That proves "€" is not refused, because it maps to 0x80. The test name and its comment should state that this text is refused and never stored with a question mark.